Today the C interface of libtavrin.so tells hosts that every call and every event happens on one thread, and that burning keeps the UI alive only through the message pump. Hosts that would rather burn on a worker thread get no guidance. The header also gives C hosts no way to learn that a track under four seconds is padded with silence, or that a questionable file, such as an unfinished WAV recording, is burned anyway. Both should be reported, so that hosts can tell their users.

The header's opening comment states that all calls and all events happen on the caller's thread, and that the burner calls the message pump during tavrin_burner_burn. That no longer matches the C++ control's documented contract. There, events come on the thread that called Burn. A host may run Burn on its own worker thread while its own thread calls Cancel and the drive and disc queries. The track list and Init/DeInit are left alone until Burn returns. I am rewording the C comment to say the same thing in terms of tavrin_burner_burn, tavrin_burner_cancel and init/deinit. It keeps the pump as the option for a host that burns on its UI thread, and it makes clear the pump is called on that thread only. I am not promising anything for the track list functions, because the C++ header excludes them too.

The event enum currently ends with TAVRIN_EVENT_ERROR. cAudioBurnerEvents gains TrackPadded(track, milliseconds) and TrackWarning(track, text), and the C wrapper forwards them as new enum values. I am appending them after ERROR so the existing numeric values stay stable for hosts in other languages. For PADDED, a carries the track and b its audio length in ms. For WARNING, a carries the track and text the message. The comment under the enum still says text is NULL except for TAVRIN_EVENT_ERROR. WARNING now passes text too, so that sentence probably needs a look as well. A test should check that a 1-second track raises PADDED with its track number before StartWriting.